Many engine tests check that no request rows are left open at the end of a scenario. Each one does this by repeating the same raw SQL count over sync_request, with the status list (1, 3, 5, 6, 7) copied into every test. When the set of open statuses changes, every copy has to be found and edited by hand, and a copy that is missed goes stale without anyone noticing. The check should be stated once, in the shared engine service fixture, and the tests should read as intent rather than as SQL.

Today the tests for downloads that meet a locally changed file, uploads registered before a download, and uploads already under way all make the same assertion. Each counts sync_request rows whose status is 1, 3, 5, 6 or 7 and expects zero, streaming Joined(RowStates()) as the failure message. The request-row tests and the tests for replaced and gone files repeat the same query, and one fixture wraps it in its own OpenRows helper. The meaning behind those status codes, waiting, registered or under way, is written down nowhere near the query.

I want one fixture method, OpenRowCount, on EngineServiceFixture next to RowStates and LoadRow, declared with a comment that says what "open" means. It returns the count as an int, so the assertions compare against plain integers as before. I'll keep the same Number-based query and the same status list, so no test changes what it checks. I'm not turning it into a matcher or a helper that asserts on its own, because callers expect different counts (one test expects 1 before retries fall due) and want to attach their own message. The existing OpenRows helper can simply forward to the new method rather than be removed, which keeps its call sites unchanged.

Queries that filter on other things stay inline, such as action in (1, 2) with status<10, or action=4 with status<>12, since they are not the "open rows" question. There is no new behaviour to test. The existing tests should pass unchanged, which confirms the refactor kept the expected counts and failure messages.